The Windows branch of the piped-run test helper that launches `dataembed` names its local `RunSpec` in a way that probably clashes with another `spec` in the surrounding scope. It should build cleanly under strict warning settings, with the launched command line unchanged.

Inside `PipedRun`, the Windows path opens `NUL` as stdin, builds a `RunSpec` local called `spec` with the `dataembed` program and `args`, and turns it into a command line with `drxtest::CommandLine`. The name `spec` probably shadows something else in scope, such as a member, a parameter or an outer local. That triggers a shadowing diagnostic, and it also invites confusion about which `spec` the code means. I still need to check the exact clash, and whether other platform branches in the struct have the same pattern.

The smallest fix is to rename the local to `run`, which does not collide. Renaming the outer symbol would touch far more code. The behaviour stays the same: the same program and args go into `CommandLine`, and `cmd` is built as before. No new test logic is needed. The existing piped-run tests should still pass, and a warnings-as-errors Windows build should compile this block without complaint.